The two decode benchmarks, for the thread list and for the compressed reply, each carry their own copy of the same timing loop. Each copy times the decode, pauses the library clock, checks the result, times a reference operation, and adds up the totals. Only the check and the reference differ between them. Adding a third decode benchmark would mean pasting the loop a third time, and a fix to how timing is done could land in one copy and not the other. I want one shared timing loop. Each benchmark's counters and reported values should stay exactly as they are.

Today BM_DecodeThreads and BM_InflateReply each declare decodeNs, refNs and n and run an identical range-for over state. In each pass they take t0, call store.ParseDataReply on the reply, and take t1. Then they call state.PauseTiming(), run a correctness check, and take t2 around a reference operation that ends at t3. Finally they call ResumeTiming and accumulate Ns(t0, t1), Ns(t2, t3) and the count. The only varying parts are the check and the reference: a thread-count test plus a memcpy in one, and a Reply66 size test plus zlib's uncompress in the other.

The fix is to pull the loop into one function. The differing parts get passed in as callables. I'll make it a template over Check and Reference rather than taking std::function. Lambdas then inline, with no type-erased indirect call sitting inside the t2..t3 window that measures the reference. The check sits outside any timed window, but keeping both parameters as plain templates is simpler and consistent. The function takes state, store and reply by reference and returns a small struct holding decodeNs, refNs and n. The callers then compute their own counters, because those differ in name and divisor: vs_target_5ms against 5e6 and vs_memcpy in one, vs_target_10ms against 10e6 and vs_uncompress in the other.

I considered passing the counter names and target into the helper too, so it could write the counters itself. But the reference ratio name and the extra size counter (reply_KiB versus compressed_KiB) make that awkward. Leaving the counter code at the call site keeps each benchmark readable. The helper does one thing: running the loop and returning raw sums.

The ordering must stay exact. The check runs after PauseTiming and before t2, so the reference time covers only the reference. ResumeTiming follows t3. The lambdas capture by reference: store, state, copy, out, reply and zstream all outlive the call. SkipWithError called from within the check lambda behaves as before, since the state object is the same. If the loop runs zero passes, n stays 0 and the division gives the same result as before; I'm not changing that behaviour. The decode is still timed with Clock::now() around ParseDataReply alone, so moving it into the helper adds no work inside the decode window.

Nothing else in the file should need to change. Ns and Clock are already defined above, and ThreadsReply and InflateReply are untouched. The struct and template need to be declared before both benchmarks, so they go right after Ns. I'll add a brief comment on the helper noting that the check and the reference both run with the library clock paused, since that is the non-obvious part.

For verification, these are benchmarks, so the thing to pin down is that both still run, do not skip with errors, and report the same set of counters under the same names. Their ms_per_reply and ratio values should sit in the same range as before the refactor. That confirms the pause/resume placement and the accumulation were carried over intact.